Saving a workout with a very long file name fails, and the message gives no useful cause. The new contents are first written to a temporary file whose name is a little longer than the workout's own name. When that name is longer than the drive's file system allows, Qt reports only an unknown error. The user should instead be told plainly that the file name is too long for the disk's file system, so they know what to change.

Today writeFileAtomic checks that the target name is valid text. It then opens a QSaveFile with the direct-write fallback turned off. If open fails, it reports "Could not create a temporary file for …" with file.errorString(). QSaveFile writes first to "<name>.XXXXXX", which is seven characters longer than the target name. A name that fits the file system can therefore still fail when the temporary name is made, and Qt turns that into an unknown error. The real cause is lost.

I'll handle it in two places. Before opening, I ask pathconf on the folder for _PC_NAME_MAX. If the limit is positive and the target filename plus seven is greater than it, I return a "write" failure that says the name is too long for the disk's file system. A limit that is not positive skips the check. As a second line of defence, I set errno to zero before open. If open fails with ENAMETOOLONG, I report the same text instead of Qt's string. That covers file systems where pathconf is not available or gives the wrong answer. One shared text keeps both paths the same.

Tests should check three cases: a name that would overflow only once the suffix is added gives the clear message, a name exactly at the limit minus seven still saves, and other open failures still show Qt's error string.